When the target plug-in outputs NaN or infinite samples, the captured measured copies carry them straight into the evaluation. Every level computed from them then reads as a non-number. Those samples should be neutralised before any levels are read, and the number found should be reported, so the report can say the target produced them.

Right now copyTraceCapture copies the reference and the measured histories into a TraceCapture and returns it unchanged. A single NaN or infinity in measured, measuredLeft or measuredRight then spreads through every sum, RMS or peak taken over that copy. I want a separate pass over those three measured copies that replaces any non-finite sample with 0.0f and returns how many it replaced. That count lets the report state that the target emitted bad values, which is better than quietly hiding them. I'm keeping this out of copyTraceCapture so the copy stays a plain copy and the caller decides when to sanitise. It needs std::isfinite, so cmath gets included.

The reference isn't touched, because the trace program generates it. A test should mix NaN, +inf and -inf into all three measured copies and into the reference. It should check that the returned count is the total across the three measured copies, that each bad sample becomes zero, that finite samples stay unchanged, and that the reference stays as it was. Where the evaluation calls this and passes the count into the report still needs a look.